In the registry key wizard, a value typed or pasted into a cell of the registry keys grid can be wider than its column and shows cut off. The project window's registry tab already refits its columns after such an edit. The wizard should do the same, so entered text stays readable.

Right now the wizard's `dw_regkeys` has an "itemchanged" handler that comes from `uo_project_registry::fu_refuse_typed_names`, which turns down some typed names. Nothing refits the columns once a value is accepted, so a long entry stays clipped. The comment I'm adding says the project window's registry tab already fits its columns again in this case. I want the same behaviour here, reusing `uo_project_registry::fu_fit_columns`.

I can't fit the columns inside "itemchanged" itself, because the data window doesn't hold the new text yet at that point. So I'll post a user event, "ue_fit_columns", and fit once the value has been taken. The existing refusal handler has to keep working, so I'll fetch it with `handler("itemchanged")` and wrap it. The wrapper passes its answer through unchanged and only posts the refit when the answer is 0. A refused entry then causes no refit.

A test should check two things. After a long value is accepted in the wizard, the column widens to fit it. A refused name leaves the widths as they were.